Screen readers and other assistive technology get almost nothing useful from our windows. The login window's close and minimise buttons are custom-drawn. To a screen reader they are unnamed panes that cannot be pressed. The frame around the page shows up as if it were a control. The window itself is unnamed when it has no title. Buttons should be announced as named push buttons, and a screen reader's "press" should act as a click, but only on enabled buttons. Keyboard focus should still end up on the page when a window is first activated.

Today the window procedure does nothing with WM_GETOBJECT, so every child window gets the system default, a plain pane. On first activation, OnActivate calls FocusBrowserPageIn. That function walks the live browser controls and focuses the page of the first visible one under the top-level window. This is a platform-level guess that knows nothing about forms or tab order. I want the platform to answer WM_GETOBJECT from per-window accessibility data (role and name) stored through a new SetAccessibility call. The invoke action then has to come back to the host, and the window procedure is where that happens.

The press from assistive technology probably arrives on another thread, or inside a COM call. I don't want to run a form's click handler there, because that handler may destroy the window. So the accessible object should post kAccessibleActionMessage, and the procedure handles it on the UI thread. It calls host->AccessibleAction() only when the window is enabled and not still being created. PicBtn implements this by factoring its click-raising code into RaiseClick. It checks IsEnabled a second time, and nothing of the object is touched after the event is raised.

For focus, I drop FocusBrowserPageIn and let OnActivate return false on first activation. The default handling then puts focus on the top-level window, and its host passes it on to the first tab stop. The browser view gains a Focus() override for this. When the box is hidden, the window keeps focus. Tests should pin down the names and roles on the login window, focus being handed to the page only while the box is visible, and the accessible press minimising through an enabled button but doing nothing through a disabled one.